Several tests let the fake dialog service answer dialogs silently with a default, such as No for a question or "closed" for a window like frmWarn. That hides dialogs nobody expected. Every dialog a test triggers should be answered explicitly, so an unplanned or missing dialog shows up as a failure.

In the recordings tracks tests, two steps depend on that fallback. In newTrackWithoutAConcertWarns, typing a track with no concert opens frmWarn, and the test expects it to behave as if dismissed with its close box: the track is not added and only "frmWarn" is recorded. In deletingLeavesGapsUntilRenumber, pressing Delete asks "Remove Track(s)?" and the test relies on No coming back by default, so all seven tracks remain. Once the fake stops supplying defaults, both steps need their answers queued up front.

For the warning I queue a dialog handler that closes the dialog and returns Rejected, which matches a close box better than a plain message answer. For the delete I queue No. I keep the existing assertions as they are: the dialogs shown, the message title and the layout still pin the behaviour. The same fix probably applies to other suites too, including set lists, MP3, dates, songs, recordings, reports and exit. There, windows that close when the test ends also need their refusal and discard answers queued.